Closing a window can fail without anyone noticing. When the target belongs to a process with higher rights, the system's integrity isolation refuses a sent or posted WM_CLOSE. Today the close is fire-and-forget, so the hide/show pass still reports itself complete even though the window stayed open. A close the system refuses should count as a refusal, the same way a refused mark or show already does. A window that has simply disappeared in the meantime must not count as a refusal.

Right now Win32WindowSystem::SendMessageA and PostMessageA return void. Their results are thrown away, so WindowReach::Close has nothing to check. It picks send or post depending on whether the window answers, and it never sets refused_. Complete() therefore says true after a close that never arrived. The only failure that matters here is ERROR_ACCESS_DENIED, which is what integrity-level isolation produces. A window destroyed between enumeration and close gives some other error, and that one should be treated as fine.

I'll have both methods return bool, with false meaning "refused". SendMessageA returns an LRESULT that tells me nothing useful here, so I clear the last error with SetLastError(ERROR_SUCCESS), make the call, and report false only if GetLastError is ERROR_ACCESS_DENIED. PostMessageA does report failure itself, so I only read the last error when it returns FALSE, and again only ERROR_ACCESS_DENIED counts. I considered treating any failure as a refusal, but that would wrongly mark the vanished-window case. The changed return type also has to go into the WindowSystem interface and into FakeDesktop.

I'm also adding WindowProcessId, a thin wrapper over GetWindowThreadProcessId that returns 0 when it fails. It's needed by PanelAnswers, which matches windows by process. The fake gets a refuses_messages flag so tests can check three things: a refused close, sent or posted, makes Complete() false; posting to a dead handle still counts as delivered; and the refusal is recorded whichever path Close took.